Several source files no longer match the project's formatting style. Lines run past the column limit, and some one-line function bodies are packed onto a single line. The code should be reformatted to the standard layout without changing any behaviour, so that formatting checks pass and later diffs stay clean.

In this file, LoginFlow::countAttempt has its whole body on one line. The UPDATE USUARIOS call in confirmNewPassword runs past the line width. Neither fits the layout the rest of the code now follows. Other files need the same treatment: chained first(...).has_value() calls, long SQL literals and long initializer lists. Running the formatter over everything is better than hand-editing a few spots, because the result stays consistent and a check can enforce it later.

The care needed is in what must not move. Splitting a SQL string into adjacent literals has to keep the spaces at the piece ends, so the concatenated text stays the same, for example "O.CONSECUTIVO = " followed by "D.CONSECUTIVO ". Parameter lists and logic stay untouched. The check against kPasswordLength and the ++attempts_ <= kMaxAttempts comparison must not change. The existing tests should still pass unchanged; a whitespace-only diff check is probably the useful extra guard.